In draft rendering mode, a dashed stroke produces a huge number of tiny subpaths, and each one reserves its own storage regardless of how few points it holds. A dotted grid can cost hundreds of megabytes. Memory should track the points actually held and be reused on the next render.

Draft subpaths live in DraftPolygons. Today that is a list of point lists, and each dash opens a fresh inner list, which per the new test's comment once reserved 256 points, about 200 MB for that grid. I am flattening it: one Points list for every subpath, plus a Starts list of each subpath's first index. The alternative of tuning each inner list's reserve would still leave one allocation per dash. The flat form also makes the row-range and fill passes simpler: one walk over Points, with Begin and End per subpath. In this file, the places that empty the draft outline are the shape loop in SetSize and ResetRasterState. They set the outer Count to 0, and that member no longer exists on the new type.

Both places must call Clear, which zeroes Points and Starts together. If only one were reset, End of the last subpath or AddPoint's "open one if none" check would read stale data. Clear keeps capacity, so a second render should reuse the room without growing it. The test should pin down that reserved bytes stay within twice the bytes held and are equal across two rounds. It should also check the dash count, point count and resulting ink.